A ZIP can hold the same stored name twice: once with the UTF-8 flag set and once without it, as a legacy name, or twice in the same form. Only the simple cases are covered today, so nothing shows that every such name gets its own row and its own file with the right data. The wanted outcome: same-form duplicates count as one path, and the later entry wins. Names that differ only by the flag show as two distinct names. Open, list, Extract All and extracting the chosen rows must all agree, in the archive tests and in the browser window.

This test file builds its raw ZIPs with `rawZip`, `Member` and `crc32Of`. All three sit in the anonymous namespace. A member there sets its name bytes, data, general-purpose flags, the made-by system, the extra field and an optional ZIP64 declared size. That is enough to write one name twice, once with flag 0x0800 and once without, which a normal zip tool will not produce. The trouble is that the browser window test also needs such an archive, to check that the window shows as many rows as the archive counts files, and it cannot reach a helper that is private to this file.

So I move the builder unchanged into a shared header in a `RawZip` namespace, bring it back here with using-declarations, and include that header from the window test. Copying the builder into the second test would leave two writers that can drift apart. I also drop a stale duplicate comment line in the legacy-name rows.

The wrong-size test opens its archive in five lines: write the file, close it, open it. The new test needs the same steps. I fold them into `archiveWritten`, which returns a null ref when the bytes cannot be written, so the callers' `QVERIFY(archive)` catches both a failed write and a failed open.

For the existing data-driven test I add one row. It has `café.txt` marked UTF-8, the same bytes unmarked, and `b.txt`. It expects three files shown, `b.txt`, `café (2).txt` and `café.txt`, and all three written under the `wrong-size/` folder.

That row only checks names, not which entry's data lands where, so I add `namesStoredTwice`. Each row gives the expected result as "name=data" strings. The test compares the shown paths, then runs Extract All and checks that the tree under the output folder matches the expected list prefixed with `twice/`. Then it finds every shown path's node, extracts those nodes into a second folder and checks the same list without the prefix.

The rows pin down the edge cases:
- The same name marked UTF-8 twice is one path, and the later data wins.
- An ASCII name marked and unmarked reads the same either way, so it is one name, and the later data wins there too.
- Marked, unmarked, then marked again gives `café (2).txt` for the unmarked data and `café.txt` for the last marked entry. Same-form duplicates still collapse even with another form in between.
- Unmarked first gives the plain name to the legacy entry and `café (2).txt` to the UTF-8 one, so the suffix follows order, not form.

Two rows add a DOS-made member, `Pr\x84sentation.txt`. It probably leads the legacy names to be read in a DOS code page, which makes `caf\x82.txt` read as café. In one of these rows that legacy name is stored twice after the UTF-8 name: it gets `(2)` with its later data. In the other, the DOS name comes first and both café forms follow, so they become `(2)` and `(3)`.

The window test writes the same three-member archive, opens it listed, and expects the three sorted row names and a `fileCount` of 3. I still need to look at whether the archive's name handling already behaves this way for every row, or whether the lookup that merges duplicates keys on the decoded text rather than on the stored bytes plus the flag.